The setup packer refuses payloads whose entry names differ only in letter case, because Windows would extract them as one file. Today that check only folds ASCII letters. Two entries such as "Ärger.txt" and "ärger.txt" pass the packer, yet they still collide when the stub extracts them on Windows. The packer should reject such pairs with the same "differ only in letter case" error it already gives for ASCII names. Case comparison should follow how Windows compares names, including letters beyond ASCII, so broken packages are caught at pack time and not at install time.

In CollectPayload, after the items are sorted, I build a key for each entry and insert it into a map. For folders the trailing separator is stripped first. The key is the raw UTF-8 string with only bytes 'a' to 'z' shifted down by 32. Multi-byte sequences pass through unchanged, so "Ä" (C3 84) and "ä" (C3 A4) give different keys. The emplace succeeds for both, and the CPackError about differing only in case is never thrown. Folding per byte on UTF-8 cannot work for non-ASCII letters, because upper and lower forms are different code units and may not even have the same length.

Windows compares names as UTF-16, upper-cased unit by unit. So I will decode the name with plcore::DecodeUtf8 into a u16string and fold that, and the map key becomes u16string. If decoding fails, I fall back to widening the bytes one by one, so a bad name still gets a key and does not crash. On Windows, CharUpperBuffW is the closest match to the real rule. Elsewhere I use towupper_l with a "C.UTF-8" locale made once through newlocale. ASCII letters I fold by hand so they never depend on that locale. If the locale cannot be created, non-ASCII units stay as they are, which is weaker than Windows but never worse than today. I skip surrogate halves, and I only take towupper results that fit in 16 bits. A hand-written case table is the other option, but I would rather not maintain one.

The new Windows-only include of <windows.h> needs a look against anything else that might clash with its macros. The test should add "Ärger.txt" next to "ärger.txt" and expect "differ only in letter case". The existing ASCII cases and the file-versus-folder cases must keep passing.